A tiled TIFF can declare a tile size far larger than the picture. The only limit today is the overall chunk-size cap, so a tiny image with huge tiles makes the reader allocate and fill a needlessly large buffer. Tiles should only be accepted when they stay close to the picture's size.

In PxTiffRows::ReadAll, each tile is checked before m_chunk is resized to hold it. The check rejects a zero width or length, a non-positive size, a size above kMaxChunkBytes (which equals kMaxDibPixelBytes), and a 1-bit tile whose width is not a multiple of 8. Nothing relates tileWidth or tileLength to l.width and l.height. A small picture can therefore ask for tiles close to the largest DIB block, and the buffer gets sized to match. Tiles are always whole, so an edge tile may run past the picture; I cannot simply require tiles to fit inside it. Instead I allow a fixed overhang on each side, about 256 pixels, and reject any tile wider than l.width plus that, or longer than l.height plus that. Either case returns 0, like the other rejections. The sum is done in std::uint64_t, so it cannot wrap.

This sits alongside the new file-size ratio check in ReadTiff and the header comment that lists what fails, which should name the overhang limit. Tests should cover three cases. A tile that overhangs by exactly the limit still reads. One pixel more returns 0. An ordinary 256×256 tile on a picture smaller than the tile still loads.